The JSON output test for escaping only checks one supplementary character, an emoji, after a lone high surrogate. It never checks the lowest code point above the Basic Multilingual Plane. That value sits exactly where UTF-8 output moves to four-byte sequences, and where a stray high surrogate has the same value as the high half of the pair that follows it. Both cases should be covered so that regressions there show up.

The "JSON is UTF-8 with escapes" case in CheckCommandTest passes a word that mixes characters JSON must escape, a lone \xD800 and then U+1F600. The expected output writes the lone surrogate as \ud800 and the emoji as the four bytes F0 9F 98 80. That proves surrogate pairs are joined and that stray halves are escaped. But U+1F600 is encoded as D83D DE00, so its high half can never be confused with the stray D800 before it. The emoji also lies well inside the four-byte range, so the test says nothing about the edge where the encoder switches from three to four bytes. An off-by-one in that threshold, or in the 0x10000 offset added when joining a pair, would probably get past this test.

I'm replacing the emoji with U+10000. In UTF-16 that is D800 DC00, so the input becomes D800 D800 DC00. The encoder now has to leave the first D800 unpaired and escape it as \ud800, then join the second D800 with DC00. U+10000 must come out as F0 90 80 80, the smallest four-byte UTF-8 sequence. The expected "word" and "entries" strings both change to match, and the rest of the case stays as it is. I'm not adding a separate case because this one input covers both edges without growing the table.